Several test and server source lines run past the project's line-length limit, so the formatting check flags them. One test loop also declares an error-code variable it never uses. These lines should be brought within the limit and the dead variable dropped, with no change in behaviour.

In this test file, UnansweredListener::url() builds its whole URL on a single over-long line. In AttemptsCurlDropsLeaveOtherSocketsAlone, the ASSERT_EQ on reads[i].wait_for(10s) also carries its streamed failure message on one line. Just below it sits a boost::system::error_code ec that nothing appears to read: failures come back through the try/catch on boost::system::system_error. I give url() a normal function body and put the streamed message on a continuation line indented under the assertion. I drop ec rather than keep it, since it looks like a leftover and probably draws an unused-variable warning.

The other files that trip the check get the same treatment. Some long calls wrap their arguments. A few single-statement loops gain braces. Where a wrapped expression would stay awkward, I pull out a local such as metrics_ep or within. Raising the limit or adding suppressions would only hide the problem, so I rewrap. No assertion, timeout or value changes, so the existing tests should still pass as they are, and the formatting check should come back clean.